The main form's control-id header re-exports every graph read-out id (cursor A/B values and times, range stats, legend fields) as its own constant aliased to ReadoutId. This gives the same ids two names and makes the form header depend on the graph module. Read-out fields should be addressed only through the graph's own ids, so the form header lists only the controls the form itself owns.

Right now the header pulls in graph/PlotReadouts.h only so it can alias cursorAValue, cursorATime, cursorBValue, cursorBTime, the range max/min value and time, rangeAverage, rangeCount, legendValue and legendTime to the matching ReadoutId members. The other ids, such as zoomBack 1000, graph 1010, the cursor labels 1030 and 1031, and table 1037, are plain literals the form owns. With the aliases, callers can reach the same control as either MainId::x or ReadoutId::x, and the DATALOGGER comment has to explain that its read-out fields "share their ids with the main form's". I plan to delete the aliases and the include, and keep ReadoutId as the only name. I am not re-declaring the values as literals, because then they could drift away from what the graph writes into.

Every use of the removed names now has to move to ReadoutId and include PlotReadouts.h directly. That likely covers the main view's code and possibly the data-logger window. I still need to grep for them to be sure. The DataLogId comment gets reworded to point at ReadoutId. A compile is the main check. A useful test would assert that the form spec still contains controls with the ReadoutId values, so the graph's read-outs keep resolving to real fields.